The updater widget and the version checker each keep their own copy of setup handling: program directory fallback, server URL building, file names for the release description and signature, and stall timeouts. Each class also has its own download-path and cleanup logic. These copies can drift apart. Both should rely on one shared source for these, so that they always agree on names, locations and versions.

Right now Widget keeps a private UpdateSetup. It exposes setUp(), which copies the setup and pushes stallTimeoutMs into the download. It also exposes programDir(), which falls back to the application directory. Besides these, it has private downloadPath, removeDownloads and matchesRelease helpers. The description file names are hard-coded strings, and the default installed version comes from ReleaseDescription::ownVersion. Version duplicates setUp and programDir almost line for line. I plan to make setup a public member and let UpdateSetup answer directory() and fileUrl(). Probably the stall timeout then goes to each download start instead of being stored through setUp. Names and the own version will come from ProgramFiles. Download cleanup moves into ReleaseInstall(setup.directory()).removeDownloads().

Callers and tests that used setUp() or programDir() must now assign setup fields directly. I still need to check where matchesRelease's work lands. A test should cover several things. An empty directory in setup still resolves to the application directory. URLs resolve against the server. A torn-down widget leaves no downloads behind. setInstalledVersion never drops below ProgramFiles::versionNumber().